The hostile-RADIUS tests need a case for a RADIUS server that never answers. The tool should end the run when its time limit runs out, even if the timeout and retry settings would keep it waiting longer. It should name the silent server in its hint and say how far the run got. Today that scenario is only checked loosely among the CLI failure tests. Nothing checks that any of these runs finishes quickly. The RADIUS and CLI test files also each have their own copy of the shell-running helpers. This matters because a hung run should show up as a failing test rather than a stalled suite.

The HostileRadius fixture has its own `shell` helper that runs a command through `std::system` after a `cd` into the temp directory. The CLI test file has another `shell` plus `have_program`, and the CLI fixture adds its own `cd`. The table in EveryDroppedReplyAndMissingPacketIsNamed is built on a `challenge(request, attributes, ...)` helper. Each case that uses it wraps it in a lambda just to fit `RadiusServer::Responder`. Every case also runs with the same hard-coded `--timeout 150 --retries 1` in the command line. That is why a case cannot pick its own timing, and why a silent-server case with a time limit does not fit today.

For the new case, the fixed timeout and retry flags have to move out of the shared command and into each case's options. So I turn `options` into a `std::string` and give every existing case a common prefix holding the old `--timeout 150 --retries 1`. The cases that already had options get that prefix in front of them. Their behaviour stays as before. The silent server is a responder that returns empty bytes, which probably means the stub sends nothing. It runs with `--timeout 300 --retries 9 --count 3 --time-limit 1`. The retries alone would probably carry the first authentication well past a second, so only the time limit can end it early. The case expects exit status 1, the hint "no answer from 127.0.0.1 port", and "time limit of 1 s ran out after 1 of 3".

A wording check alone would still pass if the tool waited out every retry before printing. So I time each run with `std::chrono::steady_clock` and expect it to finish within 3 seconds. That bound leaves room for a one-second limit on a slow machine. It also catches any other case that unexpectedly waits for retries.

Instead of adding one more lambda, I turn the challenge helper into a factory. It takes the attributes, the Message-Authenticator choice, the secret and the identifier delta. It returns a Responder that answers every request. Most table rows then fit on a line or two, and the reason each reply is hostile is easier to see. `unearned_success` still needs the notification challenge for its first request. It can call the factory and invoke the result directly, so the reply it builds stays the same.

The shell helpers should live in one place. I drop the local `shell` in favour of a shared `run` and `have_program`, probably on `TempDirTest`, that runs commands inside the test directory. That is worth checking, since the CLI file then loses its explicit `cd` and its jq call reads `document` by a relative path. The fixture's keystore init, the tool run and the tshark checksum check all move to `run`. The `<sys/wait.h>` and `<cstdlib>` includes go, and `<chrono>` comes in. The CLI test's failure test no longer covers the silent RADIUS server, so its comment and body have to change with it. I also compact the small `struct Case` declarations in these test files onto single lines.

The test should pin down several things. Every existing dropped-reply and missing-packet message must still appear. The silent server must yield status 1, the no-answer hint and the "1 of 3" time-limit message, within the time bound. The tshark check still expects four verified IPv4 and UDP checksum lines from the default unearned-success capture, and it is skipped when tshark is missing.